The "host folder went away" handling is written out twice in the order export: once in the per-call pass and once in the site pass. Both log the lost connection, try to reconnect the network drive, and stop the pass if the drive stays away. The two copies can drift apart. Both passes should share one behaviour so a fix to reconnection applies everywhere.

Today runPass, on finding that hostFolderExists is false mid-loop, audits ConnectionLost with "Network connection lost.". It then calls connectNetworkDrive. If that fails with an error it returns the failure. If it fails without an error it sets end to Stopped and returns success. runSitePass carries the same block. I'll move that sequence into one private helper taking PassEnd& and use it from both places. The helper sets end to Stopped and returns success when the drive stays away, and returns the error when the audit or the connect attempt fails.

The callers must still tell "stop" apart from "reconnected, carry on". runPass therefore returns when the result is not ok or when end became Stopped. Otherwise it restarts pending and fetches the next call, as it does now. One edge case: end could already be Stopped on entry and be misread as a stop, so it probably needs a check. runSitePass can simply return the helper's result, although today it carries on to settle its files after a successful reconnect. The header needs the declaration. A test should drop the folder mid-pass and check the audit entry, the stop when the reconnect fails, and the continuation when it succeeds.